Appending a history entry to a JPEG reports success even when writing the new XMP segment back into the photo fails. It also copies the whole photo first, which is wasteful for large images. A failed write should return false and leave the photo unchanged.

In the JPEG path, appendHistoryEntry copies the whole photo into a temporary `changed`, then decodes the existing XMP packet and adds the entry. It calls putJpegXmp on that copy and swaps the copy into `photo`. The return value of putJpegXmp is ignored, so the function returns true however the write went. The copy guards against a half-written buffer, but that costs a full duplicate of the image on every append.

I'll have putJpegXmp report success as a bool and promise that it touches the bytes only after the new segment is fully built. Then I can pass `photo` directly and chain decodeXmp, addHistoryEntry and putJpegXmp with &&, which drops the copy. The guarantee lives in putJpegXmp, so I'll note it in a comment at the call site, and any other callers of putJpegXmp need checking. putJpegXmp takes no errorText, so I still need to check what message a caller sees when it fails. Tests should force a segment-building failure and confirm the function returns false and the photo bytes stay identical. A normal append should still embed the entry.